The plug-in receive-order test fails on busy or slow machines even when the code is correct. Its Recv limits (2000 and 5000 ms) and the device writer's 10 s limit are tight, so a starved machine can miss the header body or the 200000-byte block. The test should pass wherever the bytes do arrive in the right order.

Today the kFramer script reads a 4-byte body after 'HDR' with a Recv limit of 2000 ms, and reads a 200000-byte block after 'T' with a 5000 ms limit. On the test side, the writer thread sends that block with a 10 s limit. None of these limits is what the test checks. Each Recv returns as soon as its bytes are in, and the assertions look only at what was read and in what order ("block read: 200000", the body). So on a loaded machine the limits only cause false failures, when the device or the port's reader falls behind.

I will raise both Recv limits to 20000 ms and the writer's limit to 60s, and say in the kFramer comment that a limit only bounds how long a busy machine may take. I considered the ProcessorShare/Came approach used elsewhere, which judges a fixed window by the processor time it got. It isn't needed here, because no duration is being tested. The 'W' case with NBSleep is left as it is. On a healthy machine the test should still finish quickly, because each Recv ends when its data arrives.